Two UI test suites each keep a private copy of the same helper. It finds a drive's node in the main window's tree by station number, double-clicks the "示波器" / "Oscilloscope" entry under it, and returns the oscilloscope window that opens. In the scope window tests it is called openFromTree, and in the imported-type windows tests it is called openScope. The two copies can drift apart, and any further test that needs to open the scope has to copy it a third time. The opening step should live once in the shared test support, next to the other main-window helpers, and every test that opens the scope should use that one version.

Right now the scope window tests define openFromTree in their own anonymous scope, and the imported-type windows tests define openScope. Their bodies are identical. Each walks Tree1's top-level items and skips any whose text does not end in "_" followed by the station number. Under the first matching node it looks for a child reading either "示波器" or "Oscilloscope". It makes that child current, emits itemDoubleClicked on it, and returns w.oscilloscope() cast to TOscillF*. If nothing matches, it returns nullptr.

The only real problem is the duplication. Nothing is broken, but the two names hide the fact that both tests drive exactly the same user action. A fix to the matching rule in one copy would not reach the other, for example a new language's label or a change to how nodes are named. The shared support header already holds helpers that take a TMainF&, such as waitForTree and simDrive, all in the test namespace. That header is where this helper belongs.

I'll move the body into that header as an inline function named openScopeFromTree, next to waitForTree. It keeps the same signature: TMainF& and an int station. I'm not widening the station to uint8_t to match simDrive, because callers pass plain ints and constants like kPump, and the QStringLiteral arg formatting works the same either way. I'm also not putting it in a .cpp file, because everything in that header is inline and the tests include it directly. The header then needs QTreeWidget for the tree item type, and scope/ui/OscilloscopeWindow.h so the static_cast to TOscillF has a complete type. Any test that includes the header now pulls in the oscilloscope window header too. That seems acceptable for UI tests that already link the main window, but it is worth checking that every target including the support header also links the scope UI.

I considered parameterising the entry label or writing a general "open tree entry" helper, since other windows probably open the same way. That would be guessing at future needs. For now I'll lift exactly what both copies share and keep the behaviour unchanged.

Edge cases stay as they are. The suffix match on "_%1" means station 1 would match any node whose text ends in "_1", though not one ending in "_11". The loop stops at the first top-level match that holds the entry, so in practice the tree order decides which node is used. I'm not changing this, just moving it. A null return when no entry is found is now stated in the comment, so callers know to check it; the run-up test already does QVERIFY(s && s->isVisible()). Calls that compare the return value with an earlier window, as in QCOMPARE(openScopeFromTree(...), s), still rely on w.oscilloscope() returning the same instance when the window is reopened.

The remaining work is mechanical. Delete both local definitions, and replace every call in the scope window suite with test::openScopeFromTree, including the bare call whose result is ignored and the reassignment after b.start(). The single call in the imported-type test gets the same replacement. No new test is needed. The existing suites are the check: they should pass unchanged, with the scope opened on stations 1 and 2 and on kPump, in both Chinese and English installations, which covers both labels the helper matches.